The loops page still carries its own copies of logic that the other configuration pages already get from the shared table helpers. These copies cover column width in "letter" units, stretching the type column to fill the grid, putting a cell's text in while attaching an editor only when the cell is editable, and reading an accepted list item or edited text back from a popup editor. It also checks model parameters by bare numbers such as 45, 49, 50 and 72. Please bring the page in line with the shared helpers and named parameter ids, with no change in behaviour.

The loops page does several small table jobs by hand today. Set_Up_Widths builds a QFontMetrics from the grid font and multiplies the advance of 'Ж' by a count. Recalk_Shleifs takes the viewport width, subtracts the widths of the delay, name and part columns (counting hidden ones as zero), and gives the type column the larger of m_typeMinWidth and that remainder. Draw_Row uses a local lambda that sets the cell text and attaches an editor only when the cell is Editable. The four hide hooks each qobject_cast the popup's editor to TEditLB or TMaskEdit and check Table().Accepted before saving. Every one of these is now a TableKit function that the keys, relay and expander pages already call: Letters, Fill_Column, Put, Accepted_Item and Accepted_Text.

The reason for the change is duplication, not a bug. The same cell struct (Text plus Editable) is declared separately in four row headers, and each page repeats the "editable ? editor : nullptr" rule. I am moving the struct into one shared TTableCell and keeping TCell as an alias in each namespace, so existing code still compiles. Then I add a TableKit::Put overload that takes the cell and applies the rule. That lets the pages pass cells.Type, cells.Time and similar values directly instead of splitting out .Text and .Editable. The expander page currently hardcodes TEditLB in its lambda, so it switches to the overload too.

The magic numbers in Model_Has become ParamId names: 45 becomes Shleif_Mode, 49 AlarmRepeat, 50 EnterEnable, 72 SMS. The keys page does the same with its local Key_Parts constant. I need to confirm that each enum value really equals the old literal, since a wrong mapping would quietly hide a control or skip a binding. Once the lambdas go, QHeaderView and <algorithm> are no longer used here, so those includes can be dropped. Recalk_Shleifs also changes shape, from an early return to a guarded call, but it keeps the same conditions.

The main risk is whether the shared helpers match the local code exactly. Accepted_Item returns -1 when the cast fails or the edit was not accepted, and otherwise returns ItemIndex(). The hooks check item >= 0, so an accepted edit with no selection still saves nothing, as before. Accepted_Text casts to TMaskEdit, and I should confirm that TEditDigit and TEditText both derive from it the way the old code assumed. For Fill_Column I still need to check that it takes FixedCols() into account when converting column indices, treats hidden columns as width zero, and subtracts every column other than the target. The old code subtracted only delay, name and part explicitly; if the page has other visible columns, such as the label column, the two versions could give different results. I need to look at how the old code handled the label column before I rely on the new one. Letters should also use the grid's own font.

There is one subtle point on the relay page. The OK-row type column is still called with plain Text and always gets TOkLB, so it stays unconditionally editable. I leave that call as it is instead of switching it to the cell overload, which could change its behaviour.

Tests should cover the following. Rendering a row must attach an editor exactly when Editable is true, for each column. The type column width must never drop below ten letters and must take up the leftover width when the grid is wide. A hook must save nothing when the popup is cancelled, and must save nothing for a list with no selection. Toggling model parameters 45, 49, 50 and 72 must show or hide the same widgets as before.